The audio panel has no way to choose to carry the source file's cover picture and tags over to the converted file. The settings file also cannot remember such a choice. Add that option and keep it across restarts, without disturbing existing settings files or the order of their keys.

Right now the settings file holds eighteen keys in five sections. SET4 ends with C4_C1, C4_C5 and then C4_01_1 to C4_01_6. The Settings() table mirrors that order, and the header comment in this file documents it. I am adding a pictures-and-tags box, CheckBox6, backed by OptionSet::C4_C6. It is stored under the key C4_C6. I could put it next to the other two SET4 boxes, but that would shift C4_01_1 onward. Instead I append it after the existing eighteen keys, so they keep their places and hand-written files stay in place. A file without the key leaves the box as it is, which is clear at a first start.

The comment needs updating to list C4_C6 last and to explain why. Other places also need the flag: the table size, CopyChoices, showOptions, the toggle connection, and the tab order. Tests should cover first-start output ending with "C4_C6=0" and the value parsing, where "yes" leaves the box as it was.